When `--output` names a file whose name has non-ASCII 8-bit characters, the page files are not written under that name on Windows. An example is "café" or "€" in the ANSI code page. The PNG pages, the PDF and the PostScript output should appear under exactly the bytes the user typed, and the reported printer name and port should show those same bytes. Today the name comes out different, so users cannot find their output.

Right now the file target carries the output name as a std::filesystem::path from FileTargetOf through FileTarget, FilePort and MakeFileDevice into GdiImageDevice. The writers then call .string() on it before handing it to fopen or stbi_write_png. The name starts as an 8-bit std::string in Options. On Windows, a path built from it converts the bytes to wide characters and back, and that round trip does not keep the ANSI code page bytes. So 0xE9 and 0x80, which are "é" and "€" in 1252, come out as other names. The printer name and the "FILE:" port string also go through .string(), so they can differ from what the user typed.

The fix is to keep the name as a plain std::string all the way down, since fopen takes the ANSI bytes as they are. I could patch the conversions with u8path or a wide fopen instead, but that would force the whole chain to pick one encoding. Keeping the raw bytes is simpler and matches what the user passed. This means changing FileTargetSpec, FilePort, MakeFileDevice on both platforms, GdiImageDevice, and WritePngFile and the raster writers. Two call sites that leaned on path helpers also need replacing: filename() in BuildInfo and extension() in command-line parsing. FileNameOf and FileFormatOf can cover those, and FileFormatOf also handles the case of the extension. A test should write a PNG page, a PDF and a PostScript file under a base name containing 0xE9 and 0x80, then check that files with exactly those byte names exist and are not empty.